The count axis on the bar charts can put ticks at fractional values. When the largest count is small, the whole-number label format then prints the same number twice, for example "0 0 1 1 2". Every tick on a count axis should fall on a whole number so that each label appears only once.

AsseConteggio sets the range from 0 to at least 1, adding some headroom above the maximum. It uses a "%d" label format and then calls applyNiceNumbers. The tick count is left to whatever the axis picks. On a range like 0–2 that can put a tick at 0.5, and "%d" truncates it, so labels repeat. The fix has to act after applyNiceNumbers, because that call can move the top of the range. I round asse->max() with std::llround and pick the largest step count from 5 down to 1 that divides that top exactly. Then I set the tick count to that number plus one. I could try to compute a nice interval by hand, but that would fight applyNiceNumbers. Choosing the divisor keeps its range as it is.

If the top is prime, such as 7 or 11, I fall back to a single step, with ticks at 0 and the top only. That is sparse, but it is correct. If the top is 1, I also get one step. I need <cmath> for llround. The test should check the axis for a range of maxima, including 1, 2, 3, primes, 1000 and a large odd value. It should check that the minimum is 0 and the maximum covers the data. It should also check that max divided by (tickCount − 1) is a whole number of at least 1.